Finding the largest gap along each dimension of the sampling mask is slow on large grids. For every dimension it steps through the mask one byte per point and keeps a running count for each line, so the cost grows with the grid size times the number of dimensions. The function should return exactly the same gaps as it does now, but much faster, both along the first dimension, where a line's points are adjacent, and along the higher ones, where they lie a stride apart. It should also stay correct on big-endian machines.

Today `largest_gaps` handles two layouts. When `stride == 1`, it walks sixteen lines together, byte by byte, updating a branchless run counter and a maximum for each lane. Any leftover lines go through a scalar loop. For larger strides, it reads a block row by row and keeps a `uint32_t` run and maximum per line in two vectors. Both paths do one multiply, compare and max for every point. The sixteen lanes only hide latency. They do not reduce that per-point work.

For the contiguous case I want to stop treating a point as a byte. I can pack 64 mask bytes into one 64-bit word with a bit set where the point is unsampled, and then a gap is just a run of set bits. Packing works in steps of eight bytes. A shift-and-or fold collapses each byte to its low bit, and a multiply by a magic constant gathers those eight bits into one byte. Big-endian hosts need a byte swap first so that memory order still maps byte i to bit 8i. Across a line, I carry the run that reaches the end of each word. A word that is all ones just adds 64 to the carry. Otherwise the carry plus `countr_one` closes a run, and `countl_one` starts the next one. Runs inside a word only matter when `popcount` exceeds the current best. In that case I test for a run one longer than the best using repeated shifted ANDs, so most words cost a few bit operations. Simply widening the existing lane loop would keep the per-byte work. It would also leave the separate tail loop in place.

A line's last word needs care when `n` is not a multiple of 64. I copy the short piece into a 64-byte buffer pre-filled with 1, so the bits past `count` are clear and read as sampled. That means `countl_one` is zero there and nothing leaks into the next line. A short word that is entirely unsampled is not all ones, so it takes the normal path, where `countr_one` gives exactly `count`. After the last word, the carry is folded into `largest`. Lines shorter than 64 and lines with no sampled point at all must still come out equal to `n`.

The strided case cannot use bit words, because a line's points lie `stride` bytes apart. I keep the row-order walk but process four lines per step with a four-lane `uint32_t` vector type. Vector comparison yields all ones in the lanes that are true, so `(r + 1) & (point == 0)` resets a lane's run on a sampled point, and a vector select keeps the maximum. `stride` need not be a multiple of four, so I copy each row into a buffer rounded up to whole vectors and filled with 1. The padding lanes then always see sampled points and stay at zero. The 32-bit counting comment now applies only to this path, and `largest` becomes `int64_t` since the contiguous path counts in 64 bits.

This relies on `<bit>`, which needs C++20, on GCC vector extensions, and on `__builtin_bswap64`. The project's language standard and supported compilers still need a look to be sure these are available. I also need `<cstdint>` and `<cstring>`.

A test should compare the result against a plain byte-by-byte reference on random masks of several shapes. It should cover line lengths of 1, 63, 64, 65 and 128, strides that leave a remainder mod 4, and masks that are entirely zero or entirely nonzero. It should include gaps that cross word boundaries and gaps that touch either end of a line. Nonzero mask values other than 1 should also count as sampled.